When the `--trace` file cannot take more output, for example because the disk is full, the user gets no word that the trace was lost. Such a failure should be reported on stderr once, naming the target and the system's reason, while the read itself carries on and still exits 0.

Right now TraceSink::write hands every event to the writer whenever one exists and never looks at the result. A full disk makes the trace quietly incomplete, or it keeps failing on every later event with nothing said. The writer already exposes ok(), so I can check it after each write. I plan to keep the target string from open() and use it in the message. Once the writer is no longer ok, write returns early, which means the error is reported a single time and not once per exchange. I am not aborting the run, because the trace is secondary to the Modbus work itself. The message is built from strerror(errno). That relies on errno still holding the failure at that point, which is probably true right after the writer's stdio call, though I should confirm it.

The test reads with `--trace=/dev/full` and `--count 2`, so there is more than one event to trace. It should check exit code 0, and check with countOf that the exact sentence "--trace: cannot write /dev/full: No space left on device; the trace stops here" shows up exactly once. That pins both the wording and the once-only behaviour.